Several UI files each define their own version of a "plain-text label with a theme font" helper, and of a colour alpha helper. Some add bold, word-wrap or muted styling on top. The copies drift apart and repeat work. Give the UI one shared label helper that covers those variations, plus one shared alpha helper, so every view builds labels the same way.

Right now the server_view header defines inline withAlpha and plainLabel. Another source file has its own non-inline copies of the same two. The settings code adds a mutedLabel that sets word-wrap and the "muted" property, the dialogs have a wrapping textLabel, and the home page has a bold titleLabel. Each is a few lines of QLabel setup with Qt::PlainText and textFont(role), differing only in bold, wrap and muted. I want one definition of each helper in the foundation kit, declared in kit.h. plainLabel takes an optional look struct with bold, wrap and muted flags, so callers say what they need inline instead of picking among near-identical wrappers.

In this header I drop the inline withAlpha and plainLabel and include kit.h instead. If I kept them next to the kit declarations, in namespace ui::server_view, they would hide the kit versions there. With no look given, the kit plainLabel should behave like the removed one: plain text, the role's font, no wrap, no muted property. So existing callers here keep the same result. The other copies go too, and their callers pass {.wrap = true}, {.wrap = true, .muted = true} or {.bold = true} as fits. A test should check that a default-look label is plain text with no wrap and no "muted" property, and that each flag sets exactly its own effect.